A headless till scenario run leaves little visible trace: transcript lines go only to the transcript file and its in-memory list, and answers given to message boxes are not recorded. We want a scenario run to echo its transcript to stdout and include each message-box answer, so runs can be followed and checked.

Today TTranscript::Write formats "kind: text", writes it to the file if one is open, and stores it in FLines, all under FLock. Nothing outside can observe lines as they are written. THostContext keeps a queue of MessageAnswers for headless runs and takes the first button when the queue is empty, but the answer chosen never reaches the transcript. For the new --scenario mode, I want a std::function OnLine hook on TTranscript that the runner sets to print to stdout. I also want a TranscribeAnswers flag on THostContext so the message-box code writes an "ANSWER: No" style line only when a scenario asks for it. That keeps ordinary headless runs unchanged.

The hook must be called after the lock is released. A callback that writes to the transcript again, or that blocks on stdout, would otherwise deadlock or hold the mutex. So Write copies the line into FLines rather than moving it, because the callback needs it afterwards. The header needs <functional>. The message-box answer path still needs a look to emit the line. Tests should pin that OnLine sees every written line in order, that answers appear only when TranscribeAnswers is set, and that a callback which calls Write does not deadlock.